Two things about STUN.ini values go wrong today. A port that is not a plain number is quietly turned into some other port: "70000" ends up probing port 4464, "-1" probes 65535, and "12abc" probes 12. When a check reads the settings, such a port should count as no port, with a log line saying which value was unusable and why. The reason should also appear in the list of problems the caller gets back. Separately, the settings dialog should show each value exactly as the file has it, including host names and odd ports, and write back unchanged what the user leaves alone.

Today the settings layer reads addresses through inet_addr and ports through atoi. For ports it keeps only the low 16 bits and stores them in network order. ReadSettingsForCheck already treats addresses more carefully: a name is looked up, and an unresolvable or junk one becomes zero with a "Cannot resolve … address" log line. The key name goes into the unresolved list, for example "STUN1_IP". Ports get none of that treatment. Whatever atoi makes of the text is what the check probes, so a typo silently aims the probe at an unrelated port.

I want to keep LoadSettings as it is. The header documents its atoi-and-16-bits behaviour, and callers rely on it. The strictness belongs only to the check path. There, a port text counts as plain only if it is decimal digits and no more than 65535. Leading zeros are fine, so "065535" is 65535. "0" parses plainly to zero and is not logged as bad, but the load still comes out incomplete because the port is zero. Anything else becomes zero and produces one line of the form "Cannot use STUN Server2 port \"…\": not a number from 1 to 65535". That covers "70000", "-1", "+80", an empty value, trailing letters, and a value too long for any integer type.

The AddressLookup flags already mean "the caller replaces this value, so don't complain". A port whose server the caller overrides should follow the same rule. With server2 switched off, "70000" then loads as 4464 with no log line, exactly as LoadSettings would load it.

The problems list now holds more than address failures, so a bare key name no longer says enough. I'll make each entry a short sentence: "STUN1_IP cannot be resolved" for an address and "STUN2_PORT is not a number from 1 to 65535" for a port. The existing address table in the test has to change its expected strings to match. Whatever shows these entries to the user probably needs a look too, so it doesn't add its own wording on top.

For the dialog, converting to numbers loses what the user wrote: a host name can't survive being turned into an address, and "70000" shown as 4464 is a lie. So the settings layer gets a text view of the five keys. Each value is read trimmed, as the file writes it, or falls back to its default; the defaults are 70 for the first server's port and 192.168.0.97 for the second server's address. Saving writes the texts back through the same single replacement SaveSettings uses. A key the file already has is rewritten in place, a missing one is appended at the end of the section, and loading again gives the same texts. Folding addresses and ports into two tables of one templated key type, each entry holding a pointer to its text member, keeps both paths to one list of keys and defaults.

The tests pin this down in three places. One round-trip test loads a file with a padded host name, an out-of-range port and a short-form address. It expects the trimmed values plus the defaults, then the exact bytes after saving, including the appended keys, and then an equal reload. One table for STUN2_PORT under ReadSettingsForCheck checks, per row, the resulting port, server1's port untouched at 3478, complete or incomplete, the exact log text and the problems entry, with the override row showing 4464 and silence. The third place is the reworded unresolved strings in the existing address table.